The main window only knows about mail being sent through the transfer's SMTP client. When a message is sent from the composer, that send is invisible to the "Mail sending is in progress" check. The user can then start other operations or close things while a composer send is still running. Composer sends should count as busy, and the composer's SMTP exchange should be traced to a log for diagnosis.

Right now TransferInProgress looks only at clSMTP->Active() to decide whether sending is under way. The main form holds no object that owns composer-originated sending, so a composer send never trips the warning. I want a single owner for that sending, created once in the TMainForm constructor and parented to the form. It needs the Accounts and a trace started from exeDir. I keep it apart from TMailTransfer, which is tied to the POP3/SMTP pair and the message store. Keeping them apart means composer sends don't go through the store-saving path.

The header needs a forward declaration of TComposerSend and a public pointer member, so composer windows can reach it through the main form. The busy check becomes clSMTP->Active() || ComposerSend->Sending(), with the same warning text. I still need to check that Sending() is accurate across failure and cancellation, so the flag doesn't stick. A test should confirm that TransferInProgress returns true and warns while a composer send runs, and returns false once it finishes.